The disk enumerator's `describe` is one long function. It reads vendor, product, serial, bus and medium kind, then builds every partition's volume through a nested lambda. That makes it hard to read and to review. It should be split into named parts without changing what any disk reports.

Today `BlockDiskEnumerator::describe` sets size, medium and read-only. It then works out vendor, product and serial from udev, else sysfs, along with the bus and the medium type. Last, it loops over `disk.partitions` and calls a `makeVolume` lambda. That lambda captures `context`, `paths_` and `info` and reads only `info.hasMedium` from it, to decide whether to probe the file system when udev gives no `ID_FS_TYPE`. I split this into three private const members: `describeHardware`, `describeVolume` and `describeVolumes`. `describeVolume` takes `hasMedium` as a plain bool rather than the whole `DiskInfo`, so it is clear the volume never touches the rest of the disk. Its signature names `dev_t`, so the header needs `<sys/types.h>`.

The behaviour must stay identical, and `describe` still returns `info` after calling the other two. The edge cases to keep are these:
- partitions of two sectors or fewer are skipped;
- probing happens only when there is a medium and udev has no type.

A test should check that a disk with no medium gets no probed file system. It should also check that udev's label and UUID win over a probe.